Several test sources, including the preprocessing tests, the fuzz harness and the candidate and token extraction tests, do not match the project's formatter style. Their initializer lists and long argument lists are hand-aligned in ways the formatter would rewrite. Running the formatter or a format check over the tree therefore produces churn in files nobody meant to touch. That noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with every test case, value and parameter order kept exactly as it is, so that behaviour and test names stay the same.

The preprocessing test file has three places where the layout departs from what the formatter produces. The "whole_table" Case puts its first string literal on the same line as the name, with the continuation literal hand-indented beneath it. The "long_capital_then_non_ascii" NormaliseCase wraps its trailing booleans at a different point than the formatter would. The pieces array in PreprocessLong.PiecewiseLowercaseEqualsWholeText is packed six to a row with custom column alignment. None of this changes meaning, but a formatter run would rewrite all of it.

I'd rather run the formatter over the affected test files than hand-tune each spot. Hand edits would likely drift from the tool's output again, and the same problem shows up in sibling test files and the fuzz harness, where Case initializers and symbol tables get reflowed too. Letting the tool decide keeps future runs stable. Re-ordering or regrouping entries by hand to "look nicer" would also risk a silent change in test meaning.

The edge cases are all about not changing values. Adjacent string literals must stay separate tokens and not be merged. In "whole_table" the continuation must remain its own literal on its own line. In the candidates test, the split between "x\xC2\xA0" and "ab..." matters even more. Joined into one literal, the hex escape would swallow the following letters, because a and b are hex digits. The formatter only moves literals between lines, so the concatenation is preserved, but I'll confirm it.

The pieces array must keep its 14 entries in the same order. The loop seeds std::mt19937 with 7 and draws from that array, so reordering would change the generated texts. The same holds for kSymbols in the fuzz harness and the NormaliseCase booleans, where position decides which field gets which value.

No new tests are needed. The check is that the existing suites still build and pass with the same parameterized names. A second formatter run should then report nothing to change in these files.